The calculator reports only the final volt drop, already rounded to tenths of a volt and capped at the panel's minimum drive voltage. Someone checking a loop design cannot see how that figure was reached: the exact drop before rounding and capping, how many loads were spread along the cable, the series resistance of the devices, the driver impedance and the minimum drive voltage. These should be readable after a calculation, along with lengths in metres or feet without rounding, so a worked breakdown of the volt drop can be shown and checked.

Today `VoltDropForCable` is const. It builds a resistance from the cable impedance, the cable total, `seriesResistance_`, the `BaseFactor(loadCount)` spreading factor and `driverImpedance_`, works out the drop in tenths of a volt, caps it at `minDriveVoltage_`, and returns it through `ToInt16OrOverflow`. Only that result lands in `voltDrop_`. The load count stays local to `Calculate`, and the series resistance, driver impedance and drive voltage are private with no getters.

I could rebuild the formula in the code that shows the breakdown, but that copy would drift from the real calculation. So I record the values while the calculation runs. `VoltDropForCable` loses its const and stores the drop in volts just before the cap. `Calculate` saves `loadCount` and resets the unrounded drop to zero before the `calcType_` switch, because only some cases may call `VoltDropForCable`. Whether the other cases do still needs a look. The three existing members only need getters, each commented with its unit (hundredths of an ohm or of a volt).

For lengths, I move the decimetre-to-feet-or-metres conversion out of `LengthToText` so the breakdown can show an unrounded length. `LengthToText` itself should print exactly what it prints now.

A test should check that the unrounded drop matches the uncapped formula and exceeds the reported drop when the cap applies. It should also cover the reset to zero between calculations, the saved load count, and unchanged `LengthToText` output in both metric and imperial units.